While the Info picture overlay is open, the card-scale drop-down stays usable. The player can open it and pick a size, but that size is refused and not applied. The list should be closed to the player for as long as the overlay is up, and open again when the overlay closes.

Today InfoClick sets ToolBarTag to 1 and disables ToolBar1 while the Info picture is shown. It leaves ComboBox3, the scale list, enabled. ComboBox30Change already refuses a change while ToolBarTag is nonzero, and it puts the list back to the step in force. The player can still open the list and briefly see a step that is never taken, which is misleading. The fix is to disable ComboBox3 alongside ToolBar1 in InfoClick and re-enable it in OnAreaClick next to ToolBar1. I don't reuse the ToolBarTag guard alone, because that only reverts after the fact. The null check on ComboBox3 is a precaution.

ComboBox30Change should revert using StepInForce on the deck rather than the raw SizeStep. For a deck never scaled, that step probably means Normal. The test should check that the combo is disabled while the overlay is up. It should check that a forced change to index 4 shows "100%" again. It should also check that the combo is enabled after the overlay closes.